On a first start, with no stored window place, the main window currently opens wherever the window system puts it. Without a window manager that is the top left corner. When the stored place lies on no screen that still exists, only the size is kept, and the window again opens in the corner. In both cases the window should open centred on the primary screen, with or without a window manager.

Separately, a key release whose press went to another window, such as a dialog that just closed, should not run a command in the main window.

Today `FormStorage::restorePlacement` places the window only when a `NormPos` value is stored and parses to a rectangle. If the rectangle's centre lies on a screen, or if there is no primary screen at all, it calls `setGeometry`. Otherwise it only resizes the window. When nothing is stored, or the text does not parse, it leaves placement entirely to the window system. With a window manager that usually looks fine. Without one, the window lands at the origin. The off-screen branch has the same gap: the size survives, but the position falls back to the corner.

I plan to treat "no usable rectangle" and "rectangle on no screen" as one case. In that case I keep the stored size if there is one, and then centre the window on the primary screen's available geometry. I centre the frame geometry, not the client geometry, because a decorated window should look centred as a whole. I move it by the frame's top left, so the decoration offset is respected. If there is no primary screen, the centring step does nothing, which matches how the existing code already tolerates that case. The maximised check on `ShowCmd` still runs after placement, so a maximised window keeps its normal rectangle underneath. I would rather have the program place the window itself than rely on the window manager's placement policy, which varies and may be absent.

The test should cover both triggers in one loop. It writes an empty `NormPos`, then a rectangle far off in negative coordinates, opens and shows the window, and waits for it to be exposed. It then checks that the frame's centre lies within a Manhattan distance of 2 of the available geometry's centre, which allows for rounding when the sizes are odd. The failure message should print the frame's position. The window is reset between iterations so that each open reads the stored value afresh.

The key change affects how the tests must type. The window should act on a release only when the matching press reached it, so a bare `QTest::keyRelease` no longer triggers anything. The `releaseKey` helpers in the test files and `releaseKeyIn` must send a full `keyClick`. `releaseKeyIn` should also wait for the window to be active rather than just exposed, so that the press really arrives. The window code that tracks presses probably lives elsewhere and still needs a look. In the folder-keys test I add one assertion: after a new folder has been made with F7, a lone F7 release on the description field must not raise a second prompt, so the prompt count stays at 1.

The counter labels are moving out of `CatalogSession` into their own class, which holds the list and both labels, and `UpdateFileCounts` will simply ask it to update. The window-level test that read the `NumFiles` and `SelFiles` labels after `MainListMouseUp` therefore belongs with that class's tests rather than here. I drop it, together with the `QLabel` include it alone needed, and add `QScreen` for the new placement test. The new shared helpers for clicking entries in the list sit in the catalog test header and will probably back the relocated checks.